The strict YAML reader gives up on any file that uses an explicit "?" key, even a plain one such as "? a\n: b\n". Such files then fall back to libyaml, which is slower. The reader should accept scalar keys after "?", with the value on a ":" line or no value at all, and produce exactly the tree libyaml would. Edits to those files must also come out byte-for-byte the same as when libyaml reads them. Anything the reader cannot be sure of (collections, anchors or tags as keys, keys that run over lines, odd indentation or tabs) should still get libyaml's verdict.

Today the strict reader treats "?" as something it does not know and returns nothing, so libyaml reads the text. The tree's ReadStrictly() promises that no key in a strictly read text is written after "?". The editor's ExplicitKey leans on that promise: when the text was read strictly it returns false right away, and only otherwise does it rescan libyaml's tokens with ExplicitKeyAt. If the reader starts accepting "?", that shortcut becomes wrong. An edit could then write a value under a key whose following lines still belong to it or to its ":" line.

I have two ways to keep the editor right. One is to call ExplicitKeyAt even for strict reads. That costs a libyaml token scan, which is the very work the strict reader exists to avoid. The other is for the reader to mark each explicit key in the node it builds. YNode has room for one more bit without going past its 16-byte static_assert. So I add an explicit_key flag, set it only in the strict reader, and make ExplicitKey return it when ReadStrictly() is true. The comments on ReadStrictly and ReadStrict change to say this, and ExplicitKeyStarts exposes ExplicitKeyAt's findings so the fuzz target and tests can check the marks against libyaml.

In the reader, an open "?" key waits for the next content line. If that line is deeper than the mapping's indent, it would continue the key, so the reader gives up. If it is at the mapping's indent and starts with a ":" indicator, the value follows through AfterColon. Otherwise the key has no value, and the empty value is marked where the next token starts. IsEntry becomes a general IsIndicator check so that "-", ":" and "?" share one rule. EndDocument now takes a position, the "..." line or the end of text, because a trailing "?" key with no value needs somewhere to put its empty value.

The edge cases I have to handle are "?" with nothing after it, and comments and blank lines between key and ":". Keys can sit in lists ("- ? a"), nested mappings, after anchors on the parent, and in !!set mappings. Values can be block collections, literal blocks, quoted scalars over lines, flow collections, anchors and aliases. CRLF and a tab before a comment must work too. Everything else goes back to libyaml: anchors or tags on the key, an anchor before the "?", flow, block or nested-"?" keys, "? a: b", keys over lines, a tab right after "?" or ":", a ":" deeper than the key, a bare ":" line, an alias key, or a list entry where the value should be.

The tests move "? a\n: b\n" from the libyaml-verdict list to the plain forms, drop "a: !!set\n ? x\n" from that list, and add many forms to both lists. The existing check that the strict reading equals libyaml's covers the tree, but not the new flag.

So I also need an editing test. Putting a byte-order mark and a comment line ahead of the same text makes the strict reader decline it, which makes the editor use ExplicitKeyAt. For each text and each Set, Remove or Append on keys around the explicit ones, the outcome should match. Either both succeed, with the libyaml-read output equal to the BOM prefix plus the strict output, or both fail with the same text. That pins down that the marks the reader sets are the ones ExplicitKeyAt would find.